While older power captures fade out over the persistence time, the power trace layer forces a full frame render on every single frame, because each small alpha step counts as a change. On machines without a GPU, rasterising every fading capture again is the whole cost of a frame. A fade of a few percent per step looks no different if it is drawn less often. The fade should render at a modest fixed rate. New captures, a change of mapping, or any other real change should still appear in the very next frame. Once nothing moves, frames should still be skipped.

Today `PowerLayer::draw` calls `markContentChanged()` whenever any of these differ from what was last drawn: the built lists, the dots flag, or either pass as judged by `samePass`. `samePass` compares everything bit for bit, including the per-capture alpha array with `memcmp`. Persistence lowers those alphas a little each frame, so every frame of a fade renders. The layer draws with direct GL commands, so announcing a change is the only way a frame gets rendered. It is also exactly what makes a fade expensive.

The fix is to treat alpha changes differently from everything else. I'll take the alpha comparison out of `samePass` into a separate `sameAlphas` check. `samePass` still compares the alpha count, because a capture arriving or leaving is structural and should draw at once. I'll add a `sinceAnnounced_` accumulator that grows by `dt_` each draw and resets whenever a change is announced. A frame is announced if something moved, or if only the alphas changed and at least `FADE_FRAME_INTERVAL` (1/8 s) has passed. I considered rounding the alphas to coarse steps instead. That would tie the visual quantisation to the comparison, so a time-based rate is simpler. Any frame rendered for another reason still draws the current `live_` and `reference_`, so it shows the current fade too.

One edge case: the drawn passes are only updated when a change is announced. A fade that is skipped therefore stays "faded" until the interval passes, and then it catches up in one step. Once the capture is gone and the alphas settle, `faded` becomes false and frames are skipped again. The constant, the new member and `sameAlphas` need declaring in the header, with `sameAlphas` next to `samePass`.

The existing test expects all 20 fade frames at 1/60 s to render, and that no longer holds. At 8 steps a second, 20 frames should render 2 or 3 times: never none and never all. The test should also add a capture mid-fade and check that the very next frame renders, so that new data is never held back by the fade rate. The still-trace check at the end stays.